The difficulty table parser checks each CSV against a field list kept separately in the asset generator. That list can drift from what the game's enemy settings loader actually reads. The generator should validate each table against the game's own per-kind field lists, so a generated config always supplies exactly what the game loads.

Today the difficulty table header includes tables/vtEnemyFields.h, which supplies TEnemyKindFields. GenerateConfig walks EnemyKindFields() and hands each kind to ParseDifficultyTable. The parser insists on every field, in order, once, but that list is a second copy of what the game expects. If the two disagree, the generator accepts tables the game loader can't read, or it rejects valid ones. I want one source of truth: the game's config/vt6EnemySettings.h, which provides TEnemyKindFields through EnemySettingsFields(). I'll repoint this header's include there and leave the ParseDifficultyTable signature as it is. The doc comment should now say the check runs against the game's field list of the kind.

Other pieces have to move too. GenerateConfig switches its include and its loop to the game's list. The interval check now relies on field names instead of a flag in the old table: IsIntervalField treats every Inc_ field except the _Increase steps, plus active_mod, as an interval. A test should run the game's Tvt6ConfigurationMgr on the generated config.txt. It should expect ten groups, and Child, Easy, Medium and Hard should each load without throwing. It should also spot-check a few loaded values against the table.